Building with GCC 12 at -O2 produces false warnings wherever a string literal is concatenated with a std::string using +. In this file that pattern runs through SidText and every Dump text builder: system info, process, services, shell, spooler and UI. The warnings bury real diagnostics, and the same cleanup is being done in the other files that build text. Please make these functions build without that warning. The text they produce must not change at all, because the dumps are compared as text and a changed character would look like changed behaviour.

Every text builder in this file starts with a string literal and adds a std::string to it: "S-1-" + std::to_string(authority), "process module " + modulePath_, "window " + Hex(id), and so on. That picks the operator+ overload that takes a const char* on the left. Once GCC 12 inlines it at -O2, it warns about the copy even though the code is correct. The one line that already starts with std::string("process code page ") shows the form that avoids the problem. The fix is to keep a literal from ever being the left operand of + when the right operand is a std::string.

SidText is small and builds its text in a loop, so I'll rewrite it to append piece by piece. It starts from "S-1-", appends the authority, then for each sub-authority appends a '-' character and the number. This gives exactly the same text as before. The authority is still folded big-endian from the bytes, and a SID with no sub-authorities still ends right after the authority. I'll add a short comment naming the GCC 12 warning as the reason, so nobody "simplifies" the code back. Some of the other files doing the same cleanup carry the same comment.

The Dump functions are long chains with many parts. Rewriting each one as a series of += calls would spread every line over several statements and make the output format hard to read. Instead I'll wrap the leading literal in std::string(...). After that, each following + has a std::string on its left, which is the safe overload. The forwarding wrappers are getting a variadic Cat helper for the same purpose. But it is a static member of the Forwarding class, which the Sim classes probably can't reach, and pulling it in here would tie the simulators to the instrumentation layer. Wrapping is the smallest change, and it keeps each format readable on one line.

I need to find every place where a literal sits directly left of a std::string, not only at the start of a statement. The ones that are easy to miss are inside conditionals and ternaries. They include the " control ", " owned by ", " at " and " ended with " fragments in SimUi, each row cell's " | " prefix, and " owner " + Hex(...) inside the message box ternary, whose other branch is std::string(). The services line needs care too. Once "service " is wrapped, the ternary that picks kStates[s.state] or std::to_string(s.state).c_str() is added to a std::string, so both branches can stay const char*. The temporary from to_string lives until the end of the full expression, so its c_str() stays valid. Lines that already start with a std::string, such as out += line + "\n", or that append a bare literal with +=, need no change.

The change should not alter the behaviour. The order of the parts, the spaces, the quotes around window text and captions, and the "\n" endings all stay the same. The Dump functions keep their current conditions, such as printing "(no library)" when colorDir_ is empty and the s.state < 5 check for named states. The related edits to SimFiles::Dump, Describe, OpenHandles and the instrumented wrappers go alongside this one. Their output must not change either, since call records and dumps are probably compared in tests.

A test should pin the exact text: SidText for a SID with several sub-authorities and for one with none, and the Dump output for each Sim class. The UI case should cover a child window with a parent and owner, an ended dialog, table rows, and a message box with and without an owner, so that every conditional fragment is hit. It should also include a service whose state is out of range, so the numeric fallback is printed. The most direct check is a -O2 build with GCC 12 that now gives no warning for this file.